The FreeFilterTool test file does not follow the project's formatting conventions. The header under test is not the first include, and two loop bodies are written without braces, one of them crammed onto the loop line. Tidy the file so it matches the style used elsewhere, with no change to test behaviour.

The test file includes CKymoDoc.h and ScriptedUi.h before realtime/FreeFilterTool.h. That hides whether the header under test compiles on its own, because it could quietly rely on names those other headers bring in. Putting FreeFilterTool.h first makes that dependency visible. If it then fails to build, the header itself needs fixing. The other includes keep their order.

In FlatLineAtTheTopIsAScaledImpulseInTheMiddle, the range-for over sample indices puts its EXPECT_FLOAT_EQ on the same line. I break it onto its own line. The tap loop nests an unbraced if inside an unbraced for, which makes it easy to mislead the eye and risky when editing, so I add braces around the loop body. None of this changes the assertions. The 256-tap count, the 3.1622777 value at index 128, and the zero-elsewhere checks with 1e-5 tolerance all stay as they are. No new test is needed, but the existing tests should still build and pass.